When the library fails to load or save one of its XML files, the host just gets false. It can't tell a missing file from a permission problem, a pipe or directory at the path, a file over the size cap, a path with a NUL in it, a full disk during a save, or malformed XML. A parse error in particular leaves the user hunting through the file. Each of these failures should leave a reason the host can show: the step that failed, the file, and the system's explanation. For XML errors it should also give the offset and, where it's meaningful, the line.

Today loadXml opens the path non-blocking and runs fstat, the regular-file test and the size cap, then calls loadOpened in a single boolean chain. Every way out of that chain is the same bare false. loadOpened can fail in four places: wrapping the descriptor in a QFile, allocating the buffer, reading it whole, and parsing. It folds all four into one return value and throws away pugixml's xml_parse_result. saveXml behaves the same way. A failed open, a short write from FileWriter, a failed flush and a failed commit all collapse to false, and isUsablePath refuses a NUL-bearing path without saying so. The project already has a place to record reasons. I'll call into it at each of these points and keep every return value as it is.

The step checks in loadXml need their own function, isReadable, so each condition can record its own reason. A failed fstat records its errno, a non-regular file records that it isn't one, and an oversized file records its size against maxInputBytes. Open failures record errno right away, before any other call can overwrite it. The same applies inside FileWriter. It writes in pieces and stops after the first failure, so I keep the errno from that first failed write. saveXml then uses the stored error when the writer failed, and the live errno only when it was the flush that failed. Otherwise a later successful call could leave a misleading errno behind. A failed commit is its own step, because the data was written but the old file wasn't replaced.

Parse failures take the most care. I keep pugixml's description and offset. A line number would help the user most, but the buffer can't supply one, because load_buffer_inplace_own rewrites it while parsing. The fd is still open, so I read the file again from the start, up to the offset, and count newlines. If the seek or read comes up short, I report line 0 rather than guess. The offset is clamped to the file's size, since the buffer carries one extra NUL byte and the parser can point at it. When pugixml detects an encoding other than UTF-8, it parses a converted copy. Offsets into that copy don't correspond to bytes in the file, so I leave the line unset in that case and still report the offset and the description.

Allocation failure of the read buffer records ENOMEM. The error-string path goes through the device, since Qt's wording is what a user would recognise. All of this is recorded only on failure, so the success paths stay as they were.

There's a wider effect. The command-line tool links the same atomic-save source but not the library's failure store, and it reports failures in its own words. So it needs empty definitions of record, systemError and deviceError to link. The fetched-program rewrite and the exception guard in other files get matching recordings, so the whole library reports in the same way. The host-facing operations probably need to open a scope so these reasons are attached to the right call. That still needs a check across the callers.

Tests should cover these cases. A missing file should report the open step with ENOENT. A FIFO or directory should report that it isn't a regular file, without blocking. A file over the cap should report its size and the limit. Malformed UTF-8 XML with the error on a known line should report that line and pugixml's offset, while a UTF-16 document should report no line. A path containing a NUL should report that. A save into an unwritable directory should report the write step, and a successful load or save should record nothing.